The model types (the FNX model, group and vertex) and the triangle-geometry helpers are now shared by more than the course code, so they belong in a common core layer. The terrain grid's public interface still names the model type the old way and must follow the move.

The terrain grid header keeps a pointer to the model it indexes, and declares BuildTerrainGrid taking a model. Both name FnxModel unqualified, which probably only resolves because the header sits in the course namespace where the type used to live. Once the model types live in core, that spelling stops compiling. The fix is to qualify the member and the parameter as core::FnxModel. The grid's implementation also needs its group and vertex uses qualified, and its calls to TriangleOverlapsSquare and SegmentTriangle now go through core rather than physics. The object header and the benchmark helper change the same way. I could add using-declarations in course so the old names keep working. I would rather not: that leaves two spellings for one type and hides where it really lives. Loading and freeing stay in course, as LoadFnxModel and FreeFnxModel.

This is a pure rename, so behaviour should not change. The grid still indexes every group except "BAK", "RST" and "SST", and keeps the same entry order per cell. A test should build the grid on a small synthetic model and pin down the per-cell entry ranges and a segment-crossing result. Those should match what the code produced before the move.